Report text now reaches the cairo-drawn preview as UTF-8, yet the Painter still treats every string as Windows-1252 and converts it again before measuring or drawing. Any non-ASCII character comes out wrong and its width is mismeasured. Accented letters, euro signs and other characters beyond ASCII should show as written, with correct widths.

Painter::TextWidth and Painter::Text both pass their string through Cp1252ToUtf8 before handing it to cairo_text_extents and cairo_show_text. That was correct while report strings were Windows-1252 bytes. The other parts of the code are switching to UTF-8, though: the font face now measures UTF-8 by code point, the Cp1252 tables are gone from the font code, and the QR payload decodes UTF-8 into ISO-8859-1. So this second conversion would read each byte of a multibyte sequence as its own Windows-1252 character and turn "é" into two wrong glyphs. Cairo's toy text API already expects UTF-8, so the fix is to pass the string through unchanged. I also update the comment on Text to say it takes UTF-8.

Ascent and the colour handling stay the same. It still needs checking whether anything else in this file calls Cp1252ToUtf8, and whether that helper is still needed anywhere. A test should draw or measure a string with "é" and "€" and expect the width to match the same glyphs measured directly, not the width of their mis-decoded bytes.